When a log is opened through the file dialog, a log that sits behind lines the reader would skip is not taken as a log. Such lines include a program's line of text, a "#" comment, a date line, or the 0xFF bytes of erased logger memory. A log with an H record in lower case fares the same. Both should be listed and opened exactly as the plain log is, with the same barogram. A file of IGC records with no usable fix should be refused in the reader's own words, naming the file and line, and no list should open.

Today the recognition step that decides whether a file is an IGC log is stricter than the IGC reader behind it. The recognition cases that expect 0 probably show this. "Notes of the day" followed by a fix is refused as not a log. So are files of IGC records with no usable fix, such as headers only, fixes without GPS, or a garbled fix. That means a real log with a tool's banner, a comment, a date line or 512 bytes of 0xFF in front never reaches the flight list. A log whose H record is in lower case probably fares no better. The reader itself would pass over those lines. Only the gate in front of it turns the file away, with a generic refusal instead of a reason.

The fix I want is to make recognition agree with the reader. A file with IGC records then counts as family 12, and whatever the reader then refuses is refused with the reader's message. I do not want to strip leading lines in the window or the open action. That would copy the reader's rules into a second place, and the two would drift apart again. Letting the reader speak also gives the user the file name, the line number and the cause, which a generic refusal cannot.

The edge cases matter. Some must still be refused: an A record alone, prose in capitals, a control byte in a fix, and a fix behind the bytes of a memory image or a picture header. The recognition table keeps those at 0. A date line starts with a digit, and a comment starts with "#". The erased-memory prefix has no line ending before the A record. For the lower-case case, only the HFPLT line is lowered, up to its carriage return, so everything else in the log stays byte-identical.

This test file is one piece of the work. The recognition table elsewhere moves several cases from 0 to 12 and adds these prefixes as cases. It also drops the old "records without a fix" cases, which become reader refusals. I need to check that the recognizer and the reader share one notion of a line the reader passes over.

The window test should open the shared 20241007TZN.igc first and keep its barogram as the reference, requiring more than 150 samples. Then it should write each variant into the test folder and open it through the platform dialog with the vario type set to 1. For each variant it should check four things: the list's imType is 12, the list has exactly one entry (printing ErrorText on failure), no box appears, and the opened barogram equals the reference. A headers-only file whose single fix has validity "V" must leave no list window. It must produce exactly one box: the file path, then ", line 3: no usable fix: the fix has no GPS position (validity \"V\"): ", then the quoted B record. Finally, HubLastFile is reset so later tests start clean.